The plot button on the results screen now opens a study window beside the results instead of a modal dialog, and that window can save a study PDF. The program can also start with a rainfall table, a return period and a pond. None of this is exercised end to end on a real X server. A program-level test should cover that start-up and that workflow, so regressions in the real executable surface.

The program tests already start the real executable through RunProgram, driving it with a comma-separated script of clicks and field entries and reading back a log of form events. One test covers the HEC-1 and per-user settings path under Xvfb. Nothing yet starts the program with --rainfall, --ari and --pond, or drives the study window. That window is now non-modal. Generate's OnCancel unloads it before unloading itself, so the order of unloading is new behaviour worth pinning down.

I'll add a test that skips when xvfb-run or Xvfb is missing, as the other Xvfb test probably does. It points --rainfall at the Fort Myers Atlas 14 table and --pond at the example pond file in the test data directory, and asks for a 100-year return period. The script presses the three start-up "Next" buttons, fills a few main-menu fields and runs. It then opens the plot window, triggers PlotWindow.SaveStudy with the save dialog's name set to a PDF in the temporary program folder, closes the plot window, cancels the results and exits.

The test should check three things. The exit code is 0. The log contains "shown PlotWindow", then "unloaded PlotWindow", then "unloaded Generate" and "ended program" in that order, which shows the window is really shown and is torn down before the results. The saved file exists and begins with "%PDF". I don't check the PDF contents here, since finer study checks are probably better placed in the in-process workflow tests.